Several view tests save screenshots of shown windows as PNG files, and each one carries its own copy of the same grab-and-save code. The copies already differ. One test, for example, never checks that the view exists before grabbing it. I want a single shared way to save a window picture so that every test behaves the same and the copies stop drifting apart.

In UpdateWindowsViewTest, the fixture has a Grab(form) helper. It builds "<form name>.png" under the current path, looks up the FormView through qt.screen().ViewOf, asserts the view is non-null, and expects window()->grab().save to succeed. ResultWindowsViewTest carries a verbatim copy of it. FrmMainViewTest has a variant that names the file with a "FrmMain-" prefix. The memory alert test inlines the logic with a hard-coded file name and no null check. These are the same operation written four times.

The natural home for it is QtApp, which every one of these fixtures already owns and which exposes screen(). It gets a SavePicture(form, name) method whose name defaults to the form's name. That covers FrmMain's prefixed file names, because FrmMain's Grab becomes a thin wrapper. In this file, I delete Grab and call qt.SavePicture for download and notification.

QtApp needs an <filesystem> include. ASSERT_NE only returns from the helper itself, not from the test, which matches what the old helper did. The memory alert picture keeps the file name frmSpywareFoundAlert.png only if that form's name() is frmSpywareFoundAlert, so that needs a check.